Stream names and other text chosen by clients go into the log file and onto the console exactly as sent. A name with a line break, ESC or a similar control byte can start a fake log line or colour the terminal. These characters should show as visible escapes, while ordinary text, including Chinese and other UTF-8 characters, stays readable.

Today `NWLogFile::Write` prints the text with a plain `%s`. It then decides whether the line ended by checking whether any '\n' appears anywhere in the text. On the console, `Printable` only cuts a name to 200 bytes, and `Say` prints `detail` unchanged. So a '\n' in a name starts what looks like a new, timestamped log line, and '\x1b[31m' changes colours. I'll add one escaping routine to the logger header so the file sink and the console share it. It turns '\n', '\r' and '\t' into their familiar escapes, other C0 bytes and DEL into \xNN, and C1 controls encoded in UTF-8 into \u00NN. Bytes that are not valid UTF-8 (overlong, surrogate, cut short, past U+10FFFF) become \xNN too. I validate instead of escaping everything non-ASCII because Chinese names must stay legible, and a raw 0x9B byte can act as CSI on some terminals. Backslash itself stays as it is, so escaping again in `Say` is harmless.

In `Write`, only a final '\n' still ends the line. The text before it is escaped, and `g_textEndedLine` follows that final character rather than `strchr`. `Printable` cuts on the raw bytes first and escapes afterwards. Tests should pin down the forged-line case, tab, C1 controls, stray and truncated bytes, an embedded NUL passed with an explicit length, and U+00A0 kept as is.